Large songs use far more memory than they should. Every event carries its own copy of its time text and its SLG keyword, and every note-on also carries its duration text. Events are also held through reference-counted shared pointers. With millions of events per song, these per-event strings and control blocks dominate memory and slow both loading and writing. Events should hold only their numeric data. The time, keyword and duration texts should still come out exactly as they do today whenever they are asked for, including the "@META n" keyword of unknown meta events.

Today an event stores TimeString and KeyWord as std::string members, and EventNoteOn stores DurationString and DurationBeatReso. SetProperty with a tick time calls MakeTimeString right away. That function picks a BeatFrame: the current gBeat entry when the event is in track 0 or the beat map is still empty, otherwise the song's complete map. It writes the text and calls Numbered(frame). Many meta and sysex constructors assign a keyword literal, and EventMetaUnknown builds "@META " plus the type number per instance. EndOpenNote formats the duration text as soon as the note-off arrives. All of this is paid for every event, whether or not the text is ever written out.

My plan is to store none of these strings. The header moves to plain EventType pointers allocated in an arena. It drops enable_shared_from_this and packs the int fields before the two type bytes and a new TimeOnlyKey flag. In this file, TimeString() becomes a const method that asks MusicalTime::NumberingFrame for both the frame and the text. That keeps the choice between the track-0 reading frame and the song map in one place, rather than repeating it here. MakeTimeString stays virtual for callers but now just returns TimeString(). KeyWord becomes a virtual returning a string_view. Fixed keywords move to overrides, and the constructor assignments go away. I could cache the text lazily, but that brings the string member back, so computing it each time is the better trade. The writer's hot path already takes LineTimes through AppendSLG anyway.

For EventMetaUnknown, the keyword is a view, so it has to point at storage that outlives the event. I will build a function-local static array of 256 strings once. Its initialisation is thread-safe, so concurrent writers are fine, and Type2 is a uint8_t, so indexing is always in range. For note-ons, EndOpenNote only records the Duration and sets HasDuration. DurationString() returns empty when no note-off was matched, which preserves today's empty default. Otherwise it formats with DurationBeatReso(), which comes from the same numbering frame.

The parsing side changes shape too. MakeTimeReal takes the text as a string_view and parses it once up front, because the measure is needed to look up the song entry. It then converts with PartsToTick instead of parsing a second time in TextToTick. It uses SongEntryForMeasure in place of EntryForMeasure on SongFrames, and SetReadFrame in place of Numbered. The five-argument SetProperty no longer keeps the text it is given, so that parameter goes unnamed. SetBeat pushes `this` into gBeatMap and assigns gBeat directly, since the shared_from_this cast no longer exists. MakeSortOrder leaves this file and probably belongs next to the new sort key handling. Its callers, and every other user of TimeString, KeyWord or DurationString as data members, need to be found and turned into calls.

One edge case deserves care. The old code numbered the text at the moment the event was set, while TimeString() now computes it later. For track 0 read before the map is complete, the text must still reflect the frame in force when the event was read, not the finished map. NumberingFrame has to reproduce that, and I need to check it does. Events that own byte strings must set kOwnsMemory so the arena destroys them.

Tests should pin several things. Time texts for events across meter changes, in track 0 and in later tracks, must match what was produced before. A note-on with no note-off must give an empty duration string, while a matched one gives the same text as before. An unknown meta type such as 200 must give "@META 200". Parsing a time string and numbering it back must round-trip to the same tick and text.